The top-up dialog (huiyuankachongchi) can only be filled from a loose QStringList of member fields, and it checks that the member exists with its own query against the huiyuan table. The rest of the front desk now reads members in one shared way. This dialog should do the same, so that every screen agrees on what counts as an existing member and how the balance is shown.

Right now setup takes a QStringList and reads positions 0 to 3 (id, name, balance, phone) into the labels. It then attaches a TopUpOfferHint keyed on the id. In save, the dialog refuses an empty id, or one where m_ctrl.countRows on "select ID from huiyuan where ID=…" finds no row. MainWindow and taocanxufeidlg are moving to MemberSummary, while this dialog still rebuilds member lookup and formatting by hand. I'll add setMember(const MemberSummary&). It feeds setup the id, name, centsShown(balanceCents) and phone. That keeps setup and its offer hint as the only fill path, and keeps existing QStringList callers working. The raw query in save goes away in favour of MemberSummary::exists(memberId).

One edge case is the empty id, which the old code rejected explicitly. I still need to confirm that exists() returns false for an empty string. How exists treats the walk-in "0000" id also needs a look. Callers that open this dialog should probably switch to setMember. A test should check that topping up a deleted or unknown id is refused with the same message. It should also check that the balance label matches centsShown of the stored cents.